On a projected screen, a full-screen slide show or whiteboard hides the schedule window, so teachers lose sight of the current lesson and the time left. They want a small class strip that stays above full-screen programs and shows the line a lesson needs at a glance. That line should come from whichever schedule window is in use, the grid one or the box one.

The strip's controller in the shell holds only a program::ScheduleWindow, and the cells the line is built from differ by window. The grid FrmSchedule reads them with GridClockCells(MSFlexGrid1), which it already feeds to clock::SwappedCells in ShowSchoolDay. The box window uses BoxClockCells. The shell should not know which window it has, so I'm adding a pure virtual to ScheduleWindow that composes the line into a caller-owned string. The controller can then reuse its line_ buffer on every tick. Each window forwards its own cells, with today and nowSeconds, to clock::ComposeStripLine from the new clock/strip_line.h include. That keeps the line logic in one shared function instead of two copies.

The method is const because it only reads the cells. Every implementer has to follow, including the test ClassicWindow stub, which gets an empty override. A test should pin that a given set of grid cells, day and time yields the same line as calling clock::ComposeStripLine on those cells directly. A swapped lesson on `today` is the case most worth checking. The line itself is clock::ComposeStripLine's job, so its rules belong in that function's tests.